The storage code mixes naming styles. Storage's own methods such as add_disk and name_devices use snake_case, but the things it calls use PascalCase or camelCase: block device reads and block counts, the partition check, ATA identification, the debugger's send, and mounting. The partition table entry fields and some local variables are camelCase too. Reading or extending this code means remembering which style each piece uses. I want the storage layer, and everything that calls into it, to follow one snake_case convention, with no change in behaviour.

Storage already uses snake_case for its members and its own methods: m_devices, m_named, add_disk, probe_ata, name_devices, mount_boot_volume. Nearly everything it calls uses other styles. BlockDevice exposes ReadBlock, BlockCount and AsPartition. AtaPio has Identify and SectorsPerDataBlock. Logging goes through Debugger::Send, and the root filesystem is mounted with m_root.Mount. The entries MBR parses carry systemId, startSector and sectorCount. Local names are mixed as well, such as diskBlocks in is_plain_partition and diskLetter and partitionNumber in name_devices. The result is that a single function like add_disk switches style from one line to the next.

This probably happened because the device, driver and filesystem pieces were written under a different convention from the registry that ties them together. Nothing is broken. The cost is in reading the code and in guessing the right name when writing a new call.

I plan to rename the methods and fields where they are declared and update every caller at the same time. I will not add snake_case wrappers or aliases that forward to the old names. A period where both spellings exist would make the inconsistency worse, and the compiler will find every call site I miss. Compile-time constants such as BlockDevice::BlockSize keep their current form, because the convention treats them separately. The renames stay mechanical. In is_plain_partition, the excluded system IDs 0x05, 0x0F, 0x85 and 0xEE stay excluded. The entry must still have a non-zero start and a non-zero count. The u64 sum of start and count must still be no greater than the disk's block count. name_devices keeps one partition counter across all disks, keeps the "/dev/sda" prefix for partitions, and keeps stepping the disk letter.

The renames reach well beyond this file. The headers that declare BlockDevice, Partition, AtaPio, the MBR entry struct, Debugger and the mount point all need updating. Partition's first-sector accessor and the fake ATA drive's multiple-mode field used in tests follow the same convention. The disk image tool reads the MBR and opens and creates image files, so it needs the new block-device and image-file names. It also uses the filesystem's listing, read and save calls, which should move to snake_case at the same time to keep that tool consistent. The disk benchmark code uses the registry and its own Bench helpers. Those helpers should move too, so the benchmark doesn't mix styles on its own lines. I still need to search the rest of the project for remaining callers of the old names, since anything outside these areas will fail to build until it is updated.

Because the behaviour is unchanged, the existing tests are the right check, with only their identifiers updated. They should keep pinning down the same things. MBR parsing should still skip unused entries and read system ID, start and count exactly, including the large 0x01020304 and 0xA0B0C0D0 values. Device naming should still give the order "/dev/sda", "/dev/sda1", "/dev/sda2", "/dev/sdb", "/dev/sda3", "/dev/sdc", and be stable when run again. Only plain partitions that fit inside the disk should become devices, and the surviving one should start at sector 4096. Partition should offset writes, refuse out-of-range requests, and reject wrongly sized requests with "Invalid data size.". ATA identify should report the block count and the multiple-mode setting.

If all of these pass after the rename, with no assertion values changed, then the work is only a rename and nothing that parses or names devices has changed.